A process forked from one that has already loaded a library slot mistakes itself for the loader. It reuses the parent's slot instead of loading the library for itself. The child should notice it is a different process, load the library as its own, and record itself as the slot's loader. The parent's slot must stay as it was.

The slot table records which process loaded each library, and `own_pid()` decides ownership by comparing against that. Today `own_pid()` reads `plat::process_id()` once and caches it in `g_pid`. After a fork the child inherits the cached value, so it believes it is still the loader and treats the parent's slot as its own. I could reset the cache in a fork handler, but it is simpler to ask the platform on every call. The cost is small next to a library load. `g_pid` then serves only as a test override where 0 means "use the platform's". The header comment for `dll_set_process_id_for_test` should say so, and the field's comment should explain why the id is no longer kept.

The test needs a real fork, so I use a gtest death test guarded by `GTEST_HAS_DEATH_TEST` with the "fast" style. The parent configures `QDKERNELDLL32=libm.so.6`, loads `cos`, and remembers `dll_slot_loader`. The child loads `cos` again and checks four things: the load returns 0, the pointer is non-null, the slot's loader equals its own `process_id()`, and that id differs from the parent's. It exits through `std::_Exit` so no gtest or static teardown runs in the child, and `<cstdlib>` is needed for that. Afterwards the parent checks that its slot still names it.